Today the builtin-types header needs the whole API object: registering builtin types takes a BindingApi and also adds the OnCallback event, and BindingEvent lives in the API header. Builtin type registration should work against just a type registry, with the callback event kept separate, so the pieces can be used and tested on their own.

Right now RegisterBuiltinTypes takes a BindingApi, pulls the registry out through api.registry(), registers the builtin enumerations and records, and ends by calling api.AddEvent for OnCallback. So the builtin types depend on the whole API object even though all they touch is the registry plus one event. I want the function to take a BindingRegistry& and register types only. The event goes into a separate function, BuiltinCallbackEvent(), that returns the BindingEvent value. The BindingApi constructor then calls both, registry first and the event after. I prefer this over passing the API along with a flag, because that keeps the coupling I am trying to remove.

To return a BindingEvent from this header, that struct has to move out of the binding_api header into api/binding_event.h, and both headers include it. The forward declaration here becomes BindingRegistry. The old comment mentions skipping the event when one with that name already exists. That check now belongs to AddEvent, or it is dropped, and I still need to look at which. A test should check that a freshly built BindingApi still has every builtin type and exactly one OnCallback event with payload BindingCallbackEvent and the tag $builtin. It should also check that a bare registry gets the types and no events.